When the uninstaller is written and something fails partway, the result can be a torn, half-written file at the uninstaller's path. If an earlier installation already left an uninstaller there, that one is damaged as well. A failed write should leave any existing uninstaller whole and should not leave a broken file where the uninstaller belongs.

Today BuildUninstaller writes straight to the final path. It first checks that the first archive record is "Uninstall.qsc", then writes the image and appends the archive bytes with AppendBytes over several steps. If any step fails, or a check fails after writing has started, whatever was already written stays at that path. Because the existing file is the destination, an uninstaller left by an earlier installation gets overwritten as the build goes. It is not protected.

My plan is to leave the existing writer alone and point it at a sibling path, built with StrFmt as the path plus ".tmp". When the build succeeds, I move the finished file into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. I make the old function static and keep BuildUninstaller's name and return codes. Edge cases: the formatted name may not fit in kCchPath2; the move may fail; and after any failure the temporary file has to be deleted. The first two cases return kCodeWriteFile, and a failed build returns its own code. A test should check three things: an existing uninstaller is unchanged after a forced failure, no ".tmp" file is left behind, and a successful build replaces the old file.